The call list shows only the phone number of each call; the caller's name has to be found by hand in the phonebook. We want a name column that is looked up from the number whenever the log is loaded, a row is added, or the phonebook changes. The name must never be written into the saved call log. Existing log files have to load and save unchanged, and older builds have to read the result. The name should sort and filter like any other column, and it must not be editable by hand.

Today the in-memory table knows only the fields that come from the data packet. LoadDataPacket builds the structure from the file's metadata, and SaveDataPacket writes every field back. Whatever the table holds goes to disk. So a name column added as an ordinary field would end up in data.xml. That would change the file's shape, and older readers or strict comparisons would then see a field they do not expect. The name depends on the phonebook, which changes independently, so storing it would also go stale.

What I want is a field that lives only in memory. The table declares it before loading, through something like addCalculatedField with a type and width. A callback fills it per record. It is flagged as calculated in its definition, so the saver skips it and the loader keeps it after rebuilding the file's fields. The obvious alternative is for the call-list model to compute names at display time. That would not give sorting by setIndexFieldNames or filter expressions like "NAME='Anna'", because both work on table cells. Putting the value in the table is what makes order and filter work for free.

The callback, calcFields, has to run for every loaded row, for a row at post time, and on demand through recalculateFields when the lookup source changes. Writing through the normal field setter must throw ETableError, because a hand-entered value would be overwritten and would mislead. The callback itself writes through a dedicated setCalculatedText instead. That call must refuse a field that is not calculated, so it cannot be used to write stored data behind the table's back.

The awkward edge case is a name clash. If the file carries a field with the same name as a declared calculated one, the file wins: its values stay, the field is not flagged calculated, it is saved, and setCalculatedText on it throws. The data-module callback guards against this by checking the calculated flag before writing. It also caches field indices, re-resolving them when the structure changes, since the callback runs per row of a possibly large log. Reloading a table that already has the calculated field must keep it rather than drop or duplicate it. A file saved by such a table must still load into a plain table, where it gives the file's fields only and every row.

On the application side, the call-log data module declares PHONENAME and adds a caption for it. Its callback resolves names through a pluggable NameOfNumber lookup, and RefreshNames calls recalculateFields. The call-log tests' row dump has to skip calculated fields, and the field count in the delivered-log test rises by one.

The test for the table itself should pin down several things. The saved bytes with the calculated field must equal those of a plain table loaded from the same file. Loaded rows must be named. A hand write must throw, while a posted row is named at once, and neither the field name nor a name value may appear in the saved bytes. After a lookup change, recalculation must update the rows, and sorting and filtering must use the new values. A reload must keep three fields with names recomputed, and an unaware table must read the saved file as two fields and three rows. Finally, the clash case must keep the file's values and refuse calculated writes.